The Communication Settings dialog only lets the user type a port number and a device address. On a system with /dev serial devices, the user has to know which device the scale is on and cannot simply pick it. The dialog should list the serial devices that are present and let one be chosen. The chosen device's path is then used as the port. If nothing is plugged in, the dialog should say so, and it should be able to look again for a device plugged in while it is open.

Today CommSettingsDialog holds two line edits, portEdit_ and deviceEdit_. OK validates them into settings_ and keeps the dialog open with a message on a bad value. There is no notion of which devices actually exist. I'll add a QListWidget named "deviceList" filled from a scan, plus a public rescanDevices() to look again. A private chosenDevicePath() returns the selected device's path, or empty when nothing is selected. When it is non-empty, accept() uses it as portName instead of the number. Choosing a device also clears the port edit, so the two sources don't compete.

To make this testable, the constructor takes a deviceRoot, defaulting to "/", where /dev and /sys are looked for. Tests can then build a fake tree rather than depend on real hardware. Tests should pin several things. A by-id symlink should be listed with a readable name, and the tty it points at should be listed separately. Nothing is selected when the dialog opens. The by-id path is what ends up in portName. An empty tree gives a single unselectable "No serial device is plugged in." entry. After rescanDevices(), a newly created ttyACM0 can be chosen and yields "/dev/ttyACM0".